Records read from a training example file lose the header line that begins them. A record keeps its fields but not the line that started it. Tools that write patterns per record, such as a tab-separated listing, need that line to give each pattern its sentence identifier. Each record should carry its header exactly as it was read, and an empty header when none was found.

Today NextRecord reaches a record's header in one of two ways. It skips lines until IsHeader matches, or, when the previous call stopped on a header that began the next record, it only clears headerPending_. Either way the header text is dropped. I will give ExampleRecord a Header string. ClearRecord empties it so a reused record never keeps a stale one. When the header is found by scanning, I copy the line into Header, but only if in_ has not failed, so that running out of input leaves it empty. The pending case is harder. The line is a string_view into the reader's buffer, and reading further overwrites it. So I copy it into a pendingHeader_ member at the moment I detect it, and swap it into the record on the next call.

Tests should pin down three things. A normal record carries its header text. The record that follows a truncated one also gets its own header, not an empty or stale one. A record read after the input is exhausted has an empty header.